In the Qt window, the ticket-type drop-downs offer every type, even types whose handler refuses them because the matching key is disabled. A clerk can pick one and nothing happens. Those entries should be greyed and skipped, so the list offers only the types the screen currently permits.

A Placement carries what the view needs to work a control: its function key, a key grid, and whether a drop-down is searched by station reading. It has nothing linking a drop-down entry to the key whose enabled state decides whether that entry is allowed. On frmStart, cboKenshu, cboKenshu3 and cboKenshu4 each have entries that their click handlers refuse unless some key is enabled (cmd11Kai, cmd6Kai, cmdJitoku and the like). The form builder is the natural place to declare that link, next to stationSearch(). So I'll add a vector of const CommandButton pointers, one per entry, with null meaning always permitted, and a Row::itemsPermittedBy setter. I'll store pointers to the keys, not a snapshot of their state, so the view can read each key's enabled flag when it syncs.

The view's DropDownBinding then has to grey out the refused entries and step over them on each sync. Points to watch: the vector may be shorter than the item list, and those extra entries should probably be treated as permitted. Keys change state at run time, so the check belongs in sync, not in setup. A test should pin that an entry whose key is disabled cannot be chosen, that null entries always can, and that an entry becomes choosable again once its key is enabled.